The browser-event handling for the main window (caption, status text and load progress) takes the whole form state, although it only touches a few of its methods. It should depend only on what it actually uses, so it is easier to understand and to test on its own.

Right now MainNavigation holds a FormState reference and calls just three things on it. It sets the caption while a page loads, shows the ready status text when a download completes, and shows status progress on each progress change. Tying it to the full FormState drags in the whole window state and its header. That makes the class hard to build or test without the real form. I'll give it a narrow NavigationView interface with only those calls and keep a reference to that. The constructor signature changes to match. The header includes NavigationView.h instead of forward-declaring FormState. The other collaborators move the same way: UpdateDownloads and ProgramUpdateCheck go to an UpdateView, and TemplateActivation goes to a TemplateView. I'd rather not pass plain callbacks, because a named view interface keeps the related calls together, much as FormState did.

The form class probably has to implement NavigationView, and whoever constructs MainNavigation needs a look so it passes the view. The Globals and MessageTexts headers also move to new directories, so those include paths change. Behaviour should stay the same. A test can use a fake NavigationView and check three things. A normal before-navigate sets the caption to CaptionPrefix + sLoadingPage + url, while the assistant-progress branch returns before that. Download-complete shows sBrowserReady. Progress values are passed through unchanged.